The about box and the settings dialog are sized from a fixed table, so when the user's window caption is taller than that table allows for, controls at the bottom and right get cut off. The windows should grow to hold all their controls whatever the caption height is. The about-box test should check this under an unusually tall caption, alongside its existing checks: the report refreshing with the user's decimal symbol, the copy button, and the close box. The test's registry helper for the decimal symbol should be replaced by a general one that other dialog tests can also use.

Right now the about-box test file has its own UserDecimalSymbol class. It reads HKEY_CURRENT_USER\Control Panel\International\sDecimal into an 8-wchar buffer, writes the new symbol, and puts the old value back when it is destroyed. If there was no old value, it falls back to ".", so the test leaves behind a value the user never had. The test then checks that the about box is topmost, refreshes the report, copies it and closes the box. Nothing checks that the box actually contains its controls, and that is why a tall caption cutting them off goes unnoticed.

The sizing problem belongs in the product code. I plan to compute the outer rectangle from the client area using the dpi-aware metrics, so a taller caption grows the window instead of eating into the client area. On the test side, the settings dialog test needs the same registry override for CaptionHeight. So I am moving the helper into the shared fixture as ScopedUserText. It takes a key, a value name and some text, reads into a larger 256-wchar buffer, and keeps the prior value as an optional. If the value was absent, the destructor deletes it rather than writing a default. Since both tests now use it, the local class goes.

In this test I set CaptionHeight to "-900" under WindowMetrics before launching the dial. Wine reads these settings when a process starts, so the override has to be in place before launch, just like the decimal symbol. The caption is declared first, so the two overrides are restored in reverse order. That does not matter here because they touch different keys. The comment about Wine reading the decimal symbol at startup moves next to the override it explains.

The new assertion is that ControlsOutside(box) comes back empty. That is a fixture function that walks every descendant and reports any whose screen rectangle reaches outside the client rectangle, naming its class and text so a failure says what got cut. I put it right after the topmost check, before the box is used, so it tests the box's initial layout. The file's header comment gains "its size" to match.